Receipt stubs need to be laid out as blocks placed at different spots on the paper, but the print surface always draws from the paper's top left corner. We want to be able to shift the origin, so a block can be drawn with its own coordinates starting at zero. Moving the origin back must leave the print position where it really is on the paper. A page must still break where the paper ends, not at an edge that moves with the origin.

Today Impressão keeps x and y in paper coordinates. Imprimir draws text at (x, y), and Linha and Rectângulo pass their coordinates straight through. ReservarEspaço breaks the page when y plus the requested height passes altura. To draw a block at an offset, every caller would have to add the offset by hand, and the stub layout code would fill up with sums. So I want the surface to hold origemX and origemY. Text, lines and rectangles get translated by them at draw time. Setting the origin rebases x and y so the print position stays on the same spot of paper. After setting origin (300, 500), X() reads -300, and coming back to (0, 0) puts Y at 500 plus whatever was printed inside the block.

The page check has to use the real position on the sheet, which is y + origemY. Otherwise a shifted origin would let text run off the bottom. NovaPágina resets x and y to 0, so the next page starts at the shifted origin. That seems right when blocks repeat per page.

The test should pin down several things:
- the draw positions of text, a line and a rectangle under an offset origin
- X() right after the shift
- Y() after the origin returns, and that the next text prints below the block
- with the origin low on the page, no line overflows altura, the last line before the break is within one line height of the bottom, and the first line of the new page sits at the offset.